Writing an audio file, or a long Csound score, freezes the whole interface until csound is done. The windows do not redraw, there is no progress, and there is no way to stop it. The application should stay responsive and show how far the render has got. The user should be able to cancel the render. Quitting should not leave a csound process or temporary files behind.

Today the save and score OK callbacks call render_from_windows, which runs the automaton and then csound inline. The Xt event loop gets no turn until that returns, so nothing redraws and nothing can interrupt it. The elsewhere half moves rendering into a background job. Here in the control panel file two things remain. First, the counter group needs the progress label and the Cancel button. I place them under the turbo button through build_render_progress(form, turbo), so the attachments can follow the existing form layout.

Second, cb_quit_zelmora calls std::exit(0) right after stopping live play. If a render job is running, that would orphan csound and its temporaries. So I call cb_cancel_render before exiting. Cancel has to be harmless when no job exists, because the test TearDown calls it with null widgets too. A test should check that no child process survives cancellation and that the old output file is kept.